A formula can nest brackets and function calls deeper than the evaluator handles. Check still reports "Проверка OK!" for it, and then the rows fail when they are evaluated. Check should reject such a formula up front with a clear message about nesting that is too deep. A formula that passes should never be refused on a row.

Today Check tokenises, binds and compiles evaluated_. It then sets valid_ only from whether scanner.Unrecognised is empty. The evaluator has a nesting bound that Check never consults. So a formula nested past that bound is marked valid, and it fails on every row. It can also fail only on rows where the deepest variables are negative, which is the harder case. The user learns nothing at check time. I want Check to reject when the formula would exceed the bound for any values of its variables. That is stricter than what a single row would show. It also gives the guarantee that a valid formula is never refused by the bound on a row.

I'll keep the unrecognised-name message first, since it is the more basic fault. Then I'll test WithinNestingBound(evaluated_) and report "Слишком глубокая вложенность скобок и функций". The check runs on evaluated_, which is the same text the tree compiles, with commas already replaced by dots. The header comment needs the new outcome spelled out. Tests should pin down three things: that deep nests built from brackets, ABS, SQR, NOT and unary minus are refused at check time; that formulas just inside the bound pass and evaluate on every row, including rows with negative values; and that an unrecognised name still takes precedence over the nesting message.